Several spots in the app manager sources do not match what the project's code formatter produces, including the UploadSetpoints subscription in cAWBAppMgr::SubscribeMain. I want them laid out the way the formatter would write them, so formatting checks stay clean and later changes show only real edits.

In SubscribeMain, the UploadSetpoints subscription is wrapped by hand. The call to push_back holds the subscribe call directly, and the lambda body sits on a line of its own. The handler itself is correct: it takes the manager, the shared_ptr to cAWBDevice, eJobUnits and bCancel, and forwards them to m_frmMain_UploadSetpoints. Only the layout differs from what the formatter emits. The formatter breaks after push_back(, continues the parameter list under the lambda's first parameter, and keeps the one-statement body inline, the same way the StartAirBalance subscription just below is laid out.

I am applying the formatter's layout rather than marking the block to be skipped or changing the style settings. An exception would only hide the drift and would leave this subscription formatted differently from its neighbours. The lambda's signature, its captures and its argument order must stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that raise main-window events should still pass, and rerunning the formatter on this file should leave it unchanged.